When an input file leaves out a section, every later section is read in the wrong slot. The error then names a section that is actually fine, so users chase the wrong part of the file. The error should point at the section that is probably missing. There should also be a way to warn about doubtful section input without stopping the read.

Today `InputSection::fail` reports a fault against whichever section is being read. Section headers are free text and never steer the reading. So when one section is left out, the header of the next section is taken as the current section's header, and the fault shows up later under some other name. I'll keep headers non-steering and only use them to explain a read that failed. Each section gets a few words that its header should contain. If a header read for section k lacks k's words but has those of a later section, `fail` says section k seems missing and quotes that line. The headers read have to be remembered for each file, so a static `start_file()` clears them; `READIN` calls it after the banners. Otherwise a second run in the same process would see stale headers.

Word matching has to treat hyphens and other marks as separators, so that "SOIL-MOVEMENT" still matches. Matching should be case-insensitive. Sections with no place in the order are skipped. I also want a const `warn` that prints the section name followed by the message, probably to both the runtime and echo files; `READIN` gains a `warn_doubtful_inputs` step, whose checks still need writing. Tests should cover four cases: a file with one section removed names that section and quotes the line; a file whose headers are all correct keeps the ordinary message; a header with hyphens matches its words; and a second run in the same process does not report headers from the first.